The 3D view has no proper rendering for a bay window (飘窗). Drop one from the palette into an outer wall and the view does not show what the plan means: a seat that stands out of the wall, glass around it and a roof over it, with the wall open above the seat. The wall gap and the projecting box should both appear, and the box should stay outside the wall's inner face. Room labels in the 3D view should also float in the open top of their room, where nothing of the flat can hide them.

Today the 3D view's wall-gap handling covers doors and plain windows. A door leaves a slab from the door head up to the wall top. A plain window gets a sill up to 0.9 m, glass, and a lintel up to 2.8 m, and the existing test pins exactly that. A bay opening needs its own shape. Inside the gap it needs a seat up to the seat height and a lintel from the window head to the wall top. Outside, it needs a block from the wall's outer face out to the far edge of the object's bounds. That block is the seat again, a band of glass up to the head, and a roof. I take the depth from the bounds corners measured along the wall normal, on the side where the object's centre lies. That way a bay drawn on either side of a wall comes out right, and one no deeper than the half-wall thickness makes no block at all.

I could have reused the plain window's single glass slab along the pane line, with only a different sill. That gives a flat pane in the wall, not a projecting box. So the slab needs a way to say that its sides are glass and its top is open. The existing Glass flag keeps its meaning, a pane along the block's Pane line, and a second flag marks the bay's glazed band. Every existing slab initialiser then has to spell out the new field as false.

The roof sits on top of the glass, so the bay's distinct heights are the seat at 0.45 m, the roof top, and the 2.8 m lintel in the wall gap. The roof top probably comes to 2.42, the window head plus the roof's thickness, and I will check that against the defaults. A head below the seat must not give a negative band, so I clamp it to the seat top. If the seat top works out to 0, the seat slab is dropped.

In the fixture I drop the bay from the palette at {706, 260}, just outside the right wall, alongside the bed, wardrobe and sofa, and I keep a pointer to it. The test then asserts three things: there is glass under the bay's ID, the set of top heights is exactly {0.45, 2.42, 2.8}, and every corner of every face carrying the bay's source ID has X at least 700 − 4. Because the right wall's inner face is at 696, that last check proves nothing of the bay intrudes into the room.

I am also tightening the labels test. It only checks that there are two labels and that each label's area is non-empty. Now each label's anchor must lie inside the room outline projected at the 2.8 m wall-top height, taking the rooms from areas.Rooms in the same order as scene.Labels. That order match is an assumption the test relies on, so I should confirm the labels are emitted room by room. If the placement code does not already anchor labels that way, it needs a look too.